The stall meter times the slow steps on a large list (scanning, settings changes, applying a price to all rows, saving, loading), but it says nothing about undo and redo. Those are now real commands in the window, and a 清空 or a large delete that can be undone could be slow, or could quietly keep a second copy of the whole table alive. I want the meter to time undo and redo of the heavy steps and to show how much memory an undoable 清空 keeps. Then a slow history can't go unnoticed.

The meter builds a big table, then times steps through `TimeStep` and prints them with `report`, ending with 应用单价 to all rows before it goes on to saving and loading. The table changes are now recorded into a history: `ResultTable` has a recorder, and `deleteRows`/`deleteAllRows` hand the taken row pointers to it rather than copying them. So undo should be cheap in time and memory. Nothing in the meter checks that yet. I'll reach the history through the window, as `window.history().stack()`, and drive the `QUndoStack` directly. That accessor still needs a look to confirm it exposes the stack.

For each step I time one undo and one redo, then undo once more untimed, so the steps peel back newest first: 应用单价, then the earlier 更改设置. Then I run 清空 through `runCommand(Command::ClearTable)` and time it, its undo and its redo. Memory is the point of clearing, so I take `HeapMegabytes()` before the clear and again after the undo. The difference is what the history holds beyond the restored table. I print it in MB and as a fraction of the table's own size, `heapAfter - heapBefore` from earlier in the run. If rows were copied instead of moved, that fraction would sit near one, not near zero.

Last, I select the first half of the rows in the list and delete them with `Command::DeleteRows`. This exercises `takeRows` on one big run rather than the whole table, and then I time its undo and redo. The selection spans `table.index(0,0)` to row `rowCount()/2 - 1`, which is fine for the large table the meter builds. A closing line reports the step count and the current undo text, so the history is seen to have grown as expected. I need the new header include for the history type.